The check of an existing regular beam cuts its extra top bars over the supports too short. It follows only the frame's loaded-span arrangements. But with this span's use load off and a neighbour's on, the supports still hog while the span pulls back only its permanent share, so the hogging reaches further into the span (EHE art. 13). The check should place its top groups the same way the new design does, taking the furthest reach over those runs too, so that both give the same abscissae.

Today VigaReg::CortesPorLeyDelPortico builds one design law. It takes the isostatic moments scaled by gamma, with the end moments taken as the smaller of -gamma times the redistributed frame moment and the support's ultimate capacity. AbscisasBarrasSuperiores reads the top-group cut-off points from that single law. That law comes from the span loaded. With the span's use load off, the supports still hog but the span sags less, so the hogging zone reaches further than this law allows. The frame runs with the span unloaded need to enter as extra laws. The beam input should carry them per run: the left and right moments plus the factor that scales the isostatic law. Each run is redistributed like the others, using 1 - Redistribucion, and capped by the support capacities. AbscisasBarrasSuperiores then takes a vector of laws and keeps the furthest reach per group. Adding these as extra laws seems better than an envelope of moments, because each law stays self-consistent.

The same disposiciones_descargado list is carried into the existing-beam input through ComoExistente. That way Calc_Rh_viga_reg probably reuses the same routine, and I still need to check that the path reaches CortesPorLeyDelPortico. VigaRegValida must reject non-finite or oversized values in the new list with message 1697, like the other inputs. The list may be empty, which gives today's behaviour.

The test uses three 5 m spans with 0.8 of the load as use load and the cover set to the o 16 depth, d = 0.352. It checks that group 1 reaches about 0.7948, and group 4 about 4.2052 by symmetry. It checks that the existing-beam result equals the new design's result. It also checks that clearing the runs falls back to about 0.6448.